A data file can end up unprotected after a Save or Save As that does not go through. If Save's write check refuses the file, for example because another window holds it, the lock flag this window had set is never put back. Another window can then take the file for writing. Save As has a similar gap around its file dialog. Save As onto the document's own file also leaves the window tracking a file that the write has replaced. Both commands should leave the window holding exactly its own file afterwards, whatever the outcome, and should keep refusing files that other windows or other programs hold.

Today `MenuFileSave_Action` builds an `OwnDataFileWrite` guard and then does the lock bookkeeping by hand. It calls `SetLocked(path, false)` when `DataFileLocked` is set and runs `TestOpenForWriting`. On a failed `WriteOwnFile` it sets the flag back. The early return after a refused test-open skips that step, so the window's own file stays unflagged while the window still has it open. `MenuFileSaveAs_Action` tracks the same thing with a `released` boolean and a `holdAgain` lambda. That lambda has to be called on every early return, and the guard only lives around `WriteToFile`. Every new exit path is one more place to forget to put the flag back.

The data file's state is also moving into a held-file object on the window, `DataFileHeld`. It carries the file's identity and stamp, and a held lock that another program can see even when it knows nothing of our flags. `DataFileStamp` goes away: the stamp comes from the held file, and the on-disk check in `ownFileMayBeWritten` compares both the identity at the path and the stamp. So Save As must stop assigning `DataFileStamp` itself. Both commands have to go through `HoldDataFile` and `ReleaseDataFile` instead of calling `SetLocked` directly, or the held object and the flag drift apart.

I want the scope of "this window is writing its own file" to be a single object whose lifetime covers the whole step. The flag should come off when the step begins and go back on when it ends, on whichever file the window then holds. In Save the existing `own` guard already spans the test-open but not the write, so with the write moved inside it the hand-written unlock and relock can go. Save then keeps only a `written` result.

In Save As I emplace the guard as soon as the user answers Yes. I keep it across the file dialog and the write, and reset it only after a successful `WriteToFile`. Cancelling the dialog or a failed write then simply returns false, and the guard's end restores the hold. Releasing the old file and holding the new one happen after that reset. The old file is released first, then `DataFileInfo` moves to the target and `HoldDataFile` runs, so a Save As onto the document's own file ends with it held. I also stop requiring `DataFileLocked` before taking the guard on Yes. This is probably harmless for a read-only window, because a file another window holds is still refused on that window's account, but it needs a check.

There are edge cases. A converted legacy document (`OpenDocument` mode with `xmlData`) has no file until its first save, so nothing is held yet. `HoldDataFile` holds the path anew when the current hold is not at it. The same applies to the first save of a new document. A Save As onto the own file replaces it with a new file under the same name. `HoldDataFile` re-holds only when `isAt(path)` fails, so I need the post-write hold to reflect the new identity and stamp. Otherwise the next Save would report the file as changed on disk. When nothing is written, the document must stay marked changed and `WindowModified` must not run.

Tests should cover several paths. A Save refused by the test-open must leave the window's file still flagged and held. A Save As cancelled at the dialog after Yes, or failing in the write, must leave the original file flagged. A Save As onto the own file must end held, and a following Save must not raise the changed-on-disk message. A converted legacy file's first save must end held. Writing over a file another window holds must still be refused, with that window's title in the refusal.